The text codec carries its own Windows-1252 table and its own hand-written UTF-8 checker, and the command-line output code checks UTF-8 through a separate helper. That gives two or three copies of the same encoding rules, which can drift apart: a byte sequence could count as valid UTF-8 when a file is loaded but be escaped differently in JSON or quoted CLI output. I want one shared place that decides how Windows-1252 bytes map to characters and what counts as a well-formed UTF-8 sequence, with every current behaviour kept.

Today the codec source holds a 32-entry table, kHigh, for bytes 0x80 to 0x9F. cp1252ToUnicode looks bytes in that range up in the table and passes every other byte through unchanged. unicodeToCp1252 works the other way: a character below 0x80 or between 0xA0 and 0xFF maps to itself, anything else is searched for in the table, and the answer is -1 when it is not found. The five undefined bytes keep their C1 value, so every byte survives a decode followed by an encode. Decoder::decodePiece also decodes UTF-8 inline. It reads the lead byte to work out how many continuation bytes follow, requires the whole sequence to fit before the end of the piece, checks each continuation byte's top bits, and rejects overlong forms, values above 0x10FFFF and surrogates.

The JSON string writer and QuotedValue in the CLI code instead call Utf8SequenceLength from the terminal header. So two separate pieces of code answer the question "is this a valid UTF-8 sequence, and how long is it". Whether they agree on every edge case, such as overlongs, surrogates and truncated tails, still needs a careful look, and any mismatch is exactly the drift I want to remove. The right fix is a single small encoding module, placed below both the codec and the CLI, offering a cp1252 mapping in each direction and one UTF-8 decode step that returns the code point and the sequence length, with a length of 0 meaning invalid. The CLI callers only need the length. The codec needs both values.

I could simply keep the codec's inline loop and point the CLI at it. But the loop is woven into decodePiece's state machine and works on raw unsigned char pointers, so it cannot be reused. Moving cp1252ToUnicode and unicodeToCp1252 to the new module under the same names would also work. Still, grouping the mapping functions by encoding makes the call sites read more clearly, and both Qt and non-Qt code can use a plain std::string_view interface. For that reason decodePiece builds a string_view over the whole piece and decodes at index i. The bounds check has to be made against the piece size, just as the old end - i > extra test did, so a sequence cut off at the end of a piece is still reported as invalid instead of running past the buffer.

Behaviour has to stay the same at each point of use. When decoding fails in the mode where encoding is not yet decided, the codec must still switch to Cp1252 and map the lead byte through the table. When decoding succeeds, it writes a surrogate pair for code points above 0xFFFF and advances by the length minus one, because the loop's own increment supplies the last step. fitsCp1252 and toCp1252 keep treating -1 as "no byte".

Removing the declarations from the codec header means any other caller of cp1252ToUnicode or unicodeToCp1252 elsewhere in the project probably needs to move to the new names, and that still needs a check. Utf8SequenceLength may now have no callers left in the terminal header. If so, it can go later, once nothing else uses it.

Tests should cover a round trip of all 256 bytes through the cp1252 mapping, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and -1 for a character outside the set. UTF-8 tests should cover overlong two-byte forms, encoded surrogates, 0x10FFFF against the first value above it, and a multibyte sequence cut off at the end of a piece. There should also be a decode where ASCII is followed by an invalid byte, to confirm the fallback to Cp1252. Finally, JSON escaping and QuotedValue should still escape the same inputs, including the C1 range.